Bitmap contexts can only be created as one whole image, with the library owning the pixel storage. We need to render a picture in horizontal bands straight into caller-owned memory, with each band being a strip of rows of the full picture. The point is that tall pictures can be drawn without allocating one huge image. This only works if the bands, stitched together, match the picture drawn whole pixel for pixel. Today, thin strokes and rectangle fills on bitmaps produce edge pixels that depend on where the device boundary falls, so banded output would show seams and differences.

Right now makeBitmap validates the size, allocates a QImage, tags it sRGB, starts an antialiased QPainter on it, and sets the base transform to a y flip anchored at the image height. It does all of this inline. The stroke path sets a pen of the computed width and draws the path. Rectangle fills in the fill-rects routine and in clearRect go through QPainter::drawRect. All of this assumes the whole picture is one device.

For banding I need a context over a QImage that wraps pixels the caller supplies. It should cover `rows` rows starting at `top` within a picture of height `pictureHeight`. The base transform stays the same y flip, but it is anchored at pictureHeight - top instead of the band's own height. That way picture coordinates land on the band's rows and every band shares one coordinate system. To avoid duplicating the painter setup, I'll split out a helper that takes an already-built image and a base transform. makeBitmap keeps its own allocation, format and colour-space work, then calls the helper. The banded constructor builds a QImage over the external buffer in ARGB32 premultiplied and calls the same helper. I don't set an sRGB colour space on the banded image; whether that matters for the caller probably needs a look.

The harder part is making output independent of band placement. Qt's stroker for lines up to about a pixel wide, and its fast rectangle fill, take rasterizer shortcuts whose edge pixels depend on where the device edges lie. I could try to align bands to some granularity, but there's no documented guarantee that would hold. A sturdier route for bitmap contexts is to turn the stroke into its outline with QPainterPathStroker, using the same pen, and fill that outline with the stroke colour and no pen. Rectangles get added to a QPainterPath and filled as a path. Both then go through the general antialiased path filler, which computes coverage from geometry alone. I limit this to bitmap contexts, meaning when `image` is set. Contexts over an outside painter keep the native pen and drawRect, so their output doesn't change. clearRect needs the same treatment because it is a rectangle fill in Clear mode. A new drawRect helper on Private covers both call sites.

For validation, the pixel pointer must be non-null and width and rows at least 1. Both must fit in int, because QImage takes int dimensions, and I check against numeric_limits<int>::max(). top must not be negative, and the band must fit, so pictureHeight - top must be at least rows. bytesPerLine must hold width * 4 bytes. If the QImage still comes out null, or QPainter::begin fails in the helper, I return nullptr. The QImage doesn't own the buffer, so the caller has to keep it alive as long as the context lives. That should be documented in the header, where the new declarations also belong.

Filling a stroke outline instead of stroking may shift pixels slightly compared with earlier whole-bitmap output. That is acceptable, because every bitmap now takes the same path and whole and banded results agree by construction. Stroke colour previously came from the pen; now it comes from the brush via state.stroke.toQColor(). Any dash, cap or join settings carry over because the stroker uses pen(width).

Tests should render the same drawing into a full bitmap and into several band splits, including bands of one row and uneven splits. They should compare the joined bands byte for byte with the whole image. The drawing should include hairline and sub-pixel strokes, rectangles with fractional edges that straddle band boundaries, and clearRect. Further tests should check that each invalid argument combination returns nullptr and that a band's stride padding is left untouched.